The chat rendering code still reaches into the transcript view's underlying Qt text document. Marking a line that mentions the user is done by building a text cursor on the view's document and merging a block format into it, and every caret style change goes through a long row of setter members on the view. This ties the renderer, the room and private windows and the tests to the view being a rich-text editor. The view's storage is being reworked, so rendering should reach it only through the view's own narrow interface, with transcripts looking exactly as they do now.

Right now the renderer mixes two ways of talking to the transcript. Most output goes through TranscriptView's own calls: SetSelText, the Batch guard, and a family of members such as SetSelBold, SetSelItalic, SetSelUnderline, SetSelStrikeOut, SetSelMonospace, SetSelColor, SetSelBackground and SetSelAnchor. MarkMentionLine is the exception. It asks view.document() for the block at a position, wraps that block in a QTextCursor, and merges a QTextBlockFormat with a pale yellow background (0xFF, 0xF1, 0xA8). That is why this file includes QTextBlock and QTextBlockFormat at all. It depends on the view handing out a QTextDocument whose blocks are its lines.

That dependency is what has to go. The view is moving toward its own line store, and the tests are starting to count lines through Store().Count() and to read the selection through Select and Selection() rather than through a QTextCursor. So nothing outside the view should build cursors or block formats against its document. Highlighting a mention line belongs inside the view. MarkMentionLine becomes a thin call to a view method that takes the same position. The QTextBlock includes can then be dropped here. The yellow background, and where it applies, should be painted by the view itself, so nothing changes on screen.

For the style setters, the code suggests two options. One is to keep the long list of members and reimplement each on top of the new storage. The other is to make them free functions that take the view, SetSelBold(view, on) and so on, built on whatever smaller primitive the view exposes. I prefer the free functions. The class interface stays small while its internals change, and the setters become helpers that any caller can use. The cost is purely mechanical: every call site changes from view.SetSelX(...) to SetSelX(view, ...). Argument values and call order must stay exactly as they are. The order matters in a few places. ResetAll and StartPlainLine clear the attributes in a fixed sequence. ApplyColor sets black with no background when there is no foreground digit. EndLink restores underline_ rather than forcing it off. The link handling sets the anchor and underline only after Flush(). None of that logic moves.

The other callers need the same rename. ShowRoomMessage and PrivateWindow's AppendIncomingLine and SendMessage set black, non-bold text after the nick or the "you said: " prefix. The test helper Apply in the RTF tests and FillLines set caret styles the same way. The RTF writer probably needs to stop taking a document and take a snapshot of the view instead. The sliced-snapshot test then works through a snapshot taker built from the view rather than its document. Any other remaining document() users in the project still need a look.

On edge cases, a mention position can fall anywhere in a line, and the whole line should still be marked, not just from that point on. The colours passed must stay identical, kBlack in most places and Qt::black in the advertisement progress note. An empty QColor must still mean "no background", both in ApplyColor's fallback and in ColorOrDefault.

The tests should pin down that rendering is unchanged. The runs that rendersRuns, keepsAttributesNoByteChanged and writesNoteStyles expect stay as they are, read through a document obtained from the view rather than view.document(). Writing an own line must still leave the user's selection ("this", selected from 5 to 9) and the clipboard untouched. Line counts and plain text after inserting pictures must still come out the same. The test setup now turns time stamps off, which I take to mean the view may otherwise prefix lines, and the expected runs must not depend on that.